The main window reaches the results side of the program through sixteen separate public std::function hooks: running the analysis, graphs, the soil profile, the Excel export, the summary, the calc report, the design check and the 3D view controls. Each one has to be wired up on its own, and any hook that is missed turns its command into a silent no-op. I want the main window to depend on the results side as one coherent thing that is attached and detached as a whole, with command behaviour unchanged.

Right now TMainForm exposes OnRunAnalysis, ReadPlotFile, GraphHasData, OnShowGraph, the 3D hooks and the rest as public std::function members. Each command in CreateActions tests its own hook and calls it. CurrentState queries GraphHasData and View3DSwitchState the same way to fill GraphHasData and View3DSwitches. The results side has to assign every one of these. Nothing ties them together, so setting them only partly is easy to do. When the results side goes away, stale callables can also stay behind, still capturing the old object. I plan to replace all of them with one pointer to an interface, TResultsHost, in its own header, plus SetResultsHost and ResultsHost accessors. A null pointer keeps today's rule that an unset hook does nothing. I'm picking an interface over a struct of functions because the compiler then forces the results side to implement every call. Clearing one pointer also detaches the whole side at once.

The pointer is raw, not a QPointer, so the results side has to clear it before it is destroyed, and the header comment says so. Each call site changes from "if (hook) hook(...)" to "if (resultsHost_) resultsHost_->Method(...)". The arguments stay as they are: the zoom factors, mouse mode with mode == 4 as the zoom-window flag, and graph and subject indices. view3DMouseMode_ is still updated before the host is told. ReadPlotFile and OnOpen3DView are dropped from the window's public members as well. Where they are still used needs checking, along with the code that currently assigns the hooks. Tests should check that with no host set every command does nothing and CurrentState reports no graph data. With a mock host set, each command should forward to the right method with the right arguments.